GridView and ListBox each carry their own copy of the code that moves a new row or item into the scroll area and lays it out. They also each carry their own copy of the code that adjusts the selection after a removal. The duplicates can drift apart, so the behaviour should live once in the shared base and stay identical.

Today GridView::_adoptRow and ListBox::_adoptItem do the same work. Each detaches the object from the container and attaches it to scrollArea. Each runs updateChildrenHorizontal and updateChildrenVertical against the container width and itemHeight, sets a full-width rect one item high, and anchors it left, right and top but not bottom. The only difference is the y position: GridView uses (spacingHeight + itemHeight) * index, and ListBox uses index * itemHeight. The removal paths also match. Removing the selected index resets it to -1 and fires SelectedChanged with "-1", and removing an earlier index decrements selectedIndex.

SelectionContainer already owns scrollArea, rect, itemHeight and selectedIndex, and both classes call its helpers. I'll add two protected methods there. One moves an object into the scroll area and takes the y from the caller, so each class keeps its own spacing rule. The other does the selection bookkeeping. The old code appended to the list only after the detach and attach, and the new code keeps that order. Neither helper depends on the list, so moving the layout calls ahead of the append is harmless. ListBox's setBackgroundBorder(false) stays in ListBox. Tests should pin down the row positions with and without spacing, and the selection after removing the selected, an earlier, and a later item.